The test fixtures describe game data with types whose names end in "Spec": MapSpec for the contents of a map lump, LumpSpec for a lump of a built game, and SpriteSpec for a sprite picture. The suffix tells a reader nothing, and it suggests a specification or configuration rather than the data the fixture actually builds. Rename these types, and the variables and helpers named after them, to say what they hold. The map-conversion tests, the conversion tests, the malformed-image cases, the generators and the fuzz seed writer all need to follow. Only names change; behaviour stays the same.

In the map-conversion tests, the first test fills in a MapSpec with sides, sectors, trailingBytes and sectorBytesExtra. It hands that to BuildMap and later to ExpectedConvertedMap, which works out the bytes the converter should produce. The struct is plain data: the side records of entry 3, the sector records of entry 8, a lump count, and a few layout knobs. Calling an instance "spec" makes the tests read as if they configure the converter. What they really describe is the map lump the converter is given. The same suffix turns up on fixture::LumpSpec, a named lump inside a GameContent, and fixture::SpriteSpec, a sprite picture. Neither is a specification either.

I'm going with names that describe the data. MapSpec becomes MapContents, fixture::LumpSpec becomes fixture::GameLump, and fixture::SpriteSpec becomes fixture::SpriteImage. I considered a type alias that keeps the old names working, but that leaves two words for one thing, and nothing outside the test tree uses these types. A clean rename is simpler. The local variables follow too: spec becomes contents, largeSpec becomes largeContents, and LargeMapSpec becomes LargeMapContents, so no leftover name points back at the old word. Names that already describe their content, such as twoSides and outsideTexture, keep their names and only change type.

In this file, the using-declaration for fixture::LumpSpec turns into one for fixture::GameLump. Three tests change: RewritesEveryTextureReferenceAsTheHashOfItsName, NumbersPastTheLastLumpDesignateEmptyNamesOfTheDirectoryArea, and the "texture outside the directory" case in MalformedMapsEndInAnOrderlyError. They switch to MapContents and a variable named contents. The values they set do not change. Neither do the comments about the trailing zeros, or about a sector size of 49 that leaves the last byte untouched.

Elsewhere, the map fixture header renames the struct and the parameters of BuildMap and ExpectedConvertedMap. The code that defines the fixture namespace has to rename LumpSpec and SpriteSpec, and I still need to check where those live. Other call sites move with them: the conversion test's GameWithReferences, the fuzz seed writer's MapSeeds and FindLump, the malformed-image cases (FourBitSprite, MapOf, LargeMap), and the generator's RandomSprite and MapLump. I will grep the whole tree for the three old names so that no leftover breaks the build. Comments that mention "spec" need the same check.

No new test is needed, because behaviour is unchanged. The existing expectations are the guard, so I won't touch them. The hex comparisons against ExpectedConvertedMap stay, as do the check that the byte at sectorRecordsAt + 48 is 0xA5, the empty-map sizes for the other maps, and the exact error messages. Passing them confirms the rename is purely mechanical. I also need to make sure the fuzz seeds are byte-for-byte the same as before, since MapSeeds builds them from the same values.